The TIFF benchmark in the report bench tool measures only processor time. It compares exporting the first pages at 200 dpi in colour against painting the same pages into images, and prints one ratio against the 1.50 target. Processor time leaves out the wait for the disk while the file is written, so the numbers can look good while an export the user waits on is slow. The benchmark should also report the best wall-clock time of the rounds for both sides, with a wall-clock ratio next to the processor ratio, so both costs can be seen and compared.

Right now `bestCpuMs` runs the work `rounds` times. It reads `cpuMs()` before and after each run and keeps the smallest difference. `runTiff` calls it once for `drawPages(prepared, 200)` and once for `tiff.write(prepared, path)`. It then prints one line with the processor milliseconds, the file size in KB, the drawing time, and the ratio of writing to drawing against the 1.50 target. Time spent blocked on file I/O does not count as processor time, so that line hides part of what writing a TIFF really costs. That part is one of the pieces the export adds on top of painting, besides compression.

I want one timing pass that records both clocks for each round. Running the work separately for CPU and for wall time would double the rounds, and the two best values would come from different runs of the same work. So I'll add a small `Spent` struct holding `cpu` and `wall`, both starting at -1, and a `bestMs` helper. Each round, `bestMs` starts a `QElapsedTimer`, reads `cpuMs()`, runs the work, and takes both differences. It keeps the minimum of each clock on its own. The best CPU and the best wall time can therefore come from different rounds, which is fine because each is a best-of figure. I'll keep `bestCpuMs` as a thin wrapper that returns `bestMs(...).cpu`, so `runTabular` and any other caller keeps working unchanged. The header comment at the top of the file will also say that both clocks are reported and that wall-clock time includes the wait for the disk.

In `runTiff` the output becomes two lines. The first gives the page count and KB, then wall and processor time for writing, then wall and processor time for drawing. The second gives the processor ratio with the 1.50 target and then the wall ratio. I'll use one small lambda for both ratios. It divides by `std::max<qint64>(1, b)` so a zero-millisecond drawing time cannot divide by zero, and it formats with two decimals as the old code did. The target stays attached to the processor ratio. I don't want to invent a wall-clock target, since disk speed varies too much from one machine to another.

Edge cases: with `rounds` at zero, both fields stay -1, the same as the old `best` sentinel. The -1 check means the first round always sets the value, even if it measured 0 ms. The warm-up `drawPages` call before timing stays, so fonts and caches are warm for both sides. Wall time on the drawing side has no disk wait, so it should sit close to its CPU time. The gap between the two clocks on the writing side then shows the I/O cost.

This is a measurement tool, so a unit test doesn't fit it well. Running the bench with `--tiff` should print both lines with sensible numbers. In particular, writing's wall time should not come out below its CPU time on a single-threaded export. The TIFF export itself is checked separately by tests that compare the decoded pixels.